The file lock always waits a fixed few seconds for another copy of the program. Tests that hit a held lock have to sit through that wait, and the two-copies test cannot run quickly or deterministically. The wait should be settable per data folder, keeping the current default for normal use.

Today FileLock takes only the guarded path, and acquire() waits some built-in few seconds before reporting the busy error. underLock builds that lock from the path alone, so every caller gets the same wait: the answer log's append, all and save, and the catalogue's append, create and rewrite. Nothing a test sets can shorten it. The folder is already passed to every one of those callers, so I make DataFolder carry the wait, 3000 ms by default. FileLock and underLock then take it as an explicit waitMs argument. I considered a global setting or a default argument on FileLock. A global would leak between tests, and a default would let a caller silently ignore the folder's choice.

FileLock also keeps the path and the wait as members, probably so acquire() can use the wait and name the lock file. Every underLock caller has to pass folder.lockWaitMs() or m_folder.lockWaitMs(). The test sandbox builds its folder with a wait of 0, so a held lock fails at once. With waitMs 0, acquire() must still take a free lock. A test should pin down that a held lock gives the busy error without any wait. The two-copies test should also show, step by step through named pipes, that appended lines survive a rewrite.